Two tests in the saver scene test file, NoSceneStaysDarkForAnySeed and WhatIsSentToTheWindowKeepsItEqualToTheScene, each carry their own copy of the table that says which scene slots each build holds. For zvsaver that is slots 1 to 8. For zvdemosaver it is 0, 2, 4, 5, 6 and 7. If a build gains or loses a scene, someone has to find and update both copies, and a missed one leaves the tests checking different sets of scenes without anyone noticing. The list should be written down once so that both tests always cover the same scenes.

Right now each of the two tests declares a local anonymous struct that pairs a SaverBuild with a std::vector<int> of slots. Each fills it with the same two entries, one for SaverBuild::Saver and one for SaverBuild::DemoSaver. The first test then walks its table across a set of seeds and runs RunScene for 300 ticks. The second walks its own table with a SCOPED_TRACE naming the build and slot. The two copies are identical today, but nothing keeps them that way. The list also states a real fact about the builds: zvsaver lacks the title-1 pictures and zvdemosaver lacks the title-2 and title-4 ones. That explanation currently sits in the first test's comment, away from the second copy.

I'll lift the table to file scope, next to SceneRun and RunScene, as a single const array named kBuildSlots. Both loops will iterate over it. The parenthetical about the missing title pictures moves onto that declaration, because that is where it explains the numbers. The first test's comment keeps only what that test checks: no stretch of more than a second stays dark, and the title-only scenes have their one black tick by design. I considered a helper function that returns the table. A plain const array is simpler and still works with range-for, so I'll use that.

Moving the array to file scope means the std::vector members are built by a static initializer. That's fine here because nothing reads the table during static initialization; the tests only read it once they run. The anonymous struct type works at namespace scope as well. I should check whether this file wraps its contents in an anonymous namespace or has internal linkage. A const object at namespace scope already has internal linkage in C++, so the name won't clash with anything in another file either way.

Nothing about what the tests check changes. They cover the same builds, slots, seeds and tick counts, and the trace text stays the same. The proof is that both tests compile and iterate exactly the slots they did before. No new test is needed, since the point is only that a single source now drives both.